When a small file's write fails behind the decoder, the disk-full question comes late and out of order. The run creates more files after the user answers "no", and a file answered "no" is still called incomplete. Failed writes should behave as they do when every write happens in line: questions in archive order, and "no" stops the run before the next member's file exists.

Right now, finished outcomes are collected after each member, before an existing file is examined, and at the end of the run. A failure in a file the writer is still finishing can therefore surface several members later, after those members' files have been created. In take_oldest, the question is asked and then "is incomplete" is printed anyway, even after "no". I want to gather outcomes before a member's file is created as well. Taking only the files that are already done is not enough, because the previous file may still be in flight. So wait_for_finishing_files loops take_oldest with waiting until the writer is empty, and it leaves finishing_result for the member loop's next take_finished_output. That way disk_full is reported where it already is.

take_oldest should record disk_full first. On "no" it sets disk_full_state to 2 and returns without the incomplete line, as in-line writes do. The run_method split probably lets the member loop handle the not-built case before a file is opened. Bytes that submit already holds for a member that never gets its file probably need dropping, which is what the writer's discard is for. The test should check, across four members, that the first question is followed by the incomplete line after "yes", that the second question comes next, that no question follows "no", and that the third and fourth files are never created.